The HTTP layer initialises libcurl lazily, on the first request. That first request may come from a worker thread while other threads already run, and libcurl says its global init must happen before any threads start. The agent needs a way to do this initialisation up front, from main, before spawning threads.

Right now `GlobalInit` sits in the anonymous namespace and wraps `curl_global_init(CURL_GLOBAL_DEFAULT)` in a `std::call_once`. `Perform` calls it at the top of every request. So the global init happens on whichever thread sends the first request, probably after the agent has started its threads, and libcurl does not allow that for `curl_global_init`. The `call_once` only guarantees the call runs once. It does not guarantee that no threads exist yet.

I'll move the function out of the anonymous namespace, rename it `InitHTTP`, and declare it in the header with a comment saying main must call it first. `Perform` keeps calling it, so callers that skip the explicit call, such as tests, still work. Because of the once_flag, a repeat call does nothing. The agent's main still needs a look, so the call goes in before any thread starts. A test can call `InitHTTP` twice and then `Perform`, checking that nothing breaks.